Converting camera RAW files to small outputs is slow, because every RAW is demosaiced at full sensor resolution and only then shrunk. When the requested output is at most half the full decode's size both ways, a half-size decode would do the job much faster. Users want an optional fast-downscale mode that takes this shortcut. The output must keep the same size and orientation as the normal path and look close to it. Where the shortcut cannot give that, such as a larger output, a rotation, no resize, or a non-RAW input, the result must be the normal full conversion.

Right now loadCameraRaw treats every rawLoadAs value other than auto as a plain flag set for decodeRaw. A half-size decode is possible through RAW_HALFSIZE, but the resulting bitmap carries no record of the full picture's size. The pipeline works out its resize target from the loaded image's size, so a half-size picture would be resized as though it were the whole image, and percentage targets would come out at half the right size. So the loader has to tell the pipeline the full decode's size. I want that to ride on the bitmap itself instead of changing the signatures of loadImage and the decoder interface. I'll store it as a FIMD_CUSTOM tag of two LONGs, the full decode's width and height, put there by a new half-size path.

The new path reads readRawSize first. If the sensor can't be halved, it decodes whole. If filling in or attaching the tag fails, it also falls back to a full decode, because an unmarked half-size picture would quietly pass for the whole one. On the reading side, takeFullDecodeSize returns the stored size, or zeros when the tag is missing or malformed, and it deletes the tag so the size is taken only once. The tag then never leaks into saved metadata, and a second call gives zero.

The pipeline asks for the half-size load only when fast downscale is on, rawLoadAs is kLoadRgb24, a resize is requested and no rotation is set. It checks that the half really is ceil(full/2) on both sides and that the target fits within half the full size. If not, it decodes again in full. processSteps then takes the full size as the resize basis. Tests should pin down several things: the halved dimensions and upright patches across EXIF orientations 1, 6 and 8; the mark read once and then gone; an unmarked full decode; a JPEG loaded whole and unmarked; and conversions where a larger, rotated or unresized output falls back byte for byte.